Several test sources no longer match the project's formatting style. Some lines run past the column limit, some one-line loops and structs are packed tightly, and a few include lists are out of order. Running the formatter over the tree produces unrelated churn, which clutters reviews. The tests should be reformatted to the configured style, with no change to what they check, so the formatter leaves them untouched.

In the Refresh tests, three spots run too long. FreshStartShowsTheDefaultImage has a range-for over a braced list of control names ("edtT12", "edtT22", "chkPriority2" and so on). The synthesizer test has the `expected[18] = 0x8B` assignment with a long trailing comment. It also has a single-line loop that compares every byte of `m.Image()` against `expected` and streams the index. The other test files have the same kind of overflow: long `::testing::Values` lists, long `EXPECT_NE`/`EXPECT_EQ` calls, and the lambdas in `LeaveWay`. They also have include blocks that are not sorted: `QTabWidget` sits after `QTableWidget`, and "recording_dialogs.h" sits at the end instead of in order. Probably these were written without running the formatter.

I want exactly the formatter's output, not hand tweaks like shortening names, splitting string literals or moving comments. Otherwise the next formatter run would just rewrite the lines again. One awkward result is the 0x8B assignment. The formatter breaks after the `=` and leaves the comment trailing the value on the next line. Moving the comment above would read better, but I keep the formatter's layout so the file stays stable. The braced lists and the `struct Cell` expansion are purely textual. Reordering the includes should be harmless, but it still needs a check that none of these headers depends on include order. No behaviour changes, so I add no tests. The existing suites should pass as before, and a second formatter pass should change nothing.